Each row of the shared save-fault table states its fault twice: once as a string, which both test suites use as the row's display name, and again as a separate enum value, which tells ArrangedSaveFault what to lay out. Nothing ties the two together, so a new row, or an edited one, can show one fault's name while arranging another. Each fault should be named once, and that one name should both label the test row and pick the arrangement, in the Qt window test and in the gtest suite alike.

Today SaveFaultRow holds a `const char* name`, a `SaveFault fault`, the `saved` flag and a `cliMessage` fragment. In kSaveFaults every name is just the enumerator spelled as text ("ReadOnlyDirectory" beside SaveFault::ReadOnlyDirectory, and so on). The Qt window test passes `fault.name` to QTest::newRow and `fault.fault` to ArrangedSaveFault. The gtest suite passes `GetParam().fault` to it. The enum does no work except pick a branch in that constructor, which compares it against MissingDirectory, DirectoryInTheWay, FullDisk and ReadOnlyDirectory to choose the directory, whether to mount, how big the mount is (64 or 1024) and whether to make it read-only.

I plan to drop the enum and make the name the only key. The field becomes a `std::string_view`, the constructor takes a `std::string_view fault`, and each comparison checks a literal such as `fault == "MissingDirectory"`. I could instead keep the enum and derive the name from it with a switch or a lookup. That still gives two things to keep in step, plus a function to maintain. With the name as the key, the table keeps what it really expresses: a labelled case, whether the result replaces the user's file, and what ruvela-convert prints. The string comparisons run once per test, so speed does not matter here.

The change brings one edge case. QTest::newRow wants a `const char*`, so the window test now uses `fault.name.data()`. That is correct only because every name is a string literal and so ends in a null character. That needs to stay true for any name added later, and the field comment says the name is the fault ArrangedSaveFault lays out. A misspelled name no longer fails to compile. In the constructor it would never equal MissingDirectory or DirectoryInTheWay, so it would take the mounted branch (at 1024, unless it matched "FullDisk"). I accept that because each row also carries `saved` and `cliMessage`, and a row that arranged the wrong fault would very likely disagree with them and fail. I also need the `<string_view>` include.

The callers follow along. The gtest call becomes `GetParam().name` and the Qt call becomes `fault.name`. `TestWithParam<SaveFaultRow>` still works with the smaller struct. In the same suite I am also tightening SignalledConversion. Instead of building a `std::set` of file names and expecting exactly ruta.gpx and ruta.kml, it takes `testing::Contents` of the scratch directory before the run and again after. After SIGKILL it drops only the hidden `.ruta.kml.ruvela-` partial, then requires the two to be equal. So the check now covers file contents too, not only names. The `<set>` include can go, along with the braces around a single-statement loop.

The tests to keep are the five rows in both suites, still named exactly as before, so test output and any filters stay stable. Each one must still arrange its own fault. FullDisk must still use the small mount, ReadOnlyDirectory must still fall back to directory permissions, and MissingDirectory must still write nothing. The expected CLI messages should pass unchanged.